Several places in the codebase each have their own hand-written loop that opens a file non-blocking, checks it, and reads it up to a size cap. They differ in small ways: which flags they pass, whether they check for a regular file, whether they trust the reported size, and how they handle the cap. The monitor's whole-file reader is one of them. There should be one bounded-read behaviour that all of them share, so the copies cannot drift apart.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It grows a std::string from 4096 bytes by doubling, capped at maxFileSize, and loops on read, retrying on EINTR, until EOF. When the buffer is full at the cap, it returns nullopt, so it never returns more than the cap. It never fstat-checks the file type. Kernel pseudo-files report size 0, which is why it reads to the end rather than sizing from stat. The trash record reader, the property-list reader and the security helper each have their own version of the same loop, and the signature validator and the duplicate search each have their own open-and-check without one. The fix is one shared reader in BoundedFile.h: readRegularFile, returning a RegularFileContent with bytes, a failure kind and ok(), plus openRegularFile for callers that only need the descriptor. The security helper's copy is dropped rather than kept as the canonical one, because callers need the failure kind, not just an optional.

For the monitor, I replace the loop with readRegularFile(path, maxFileSize) and convert bytes with toStdString(), returning nullopt when !ok(). The shared reader must not trust st_size, or every /proc and /sys file would read as empty. I also need to check that it accepts those files as regular. Whether a file exactly at the cap is still refused probably changes, so that needs a look. Tests should cover reading a size-0 kernel file in full, refusing an over-cap file, and refusing a FIFO without blocking.